In the bore editor, clicking the involute size captions and value boxes (size style, gear OD, gear ID, clearance, fillet radius) should do nothing except refresh the preview. No value prompt should appear and no value should change. Clicking the manufacturer caption, the rounded-top caption or the manufacturer box should do nothing at all. Today this behaviour is not pinned down, so a regression could slip in unnoticed. Users expect a plain click to be harmless.

The involute test already types 7.2 into txtGearOD, presses Enter and checks that WorkBore.MajorDiameter equals tops. What remains is the mouse-click behaviour of the surrounding widgets. The editor probably wires click handlers onto the labels and boxes. The involute ones should only trigger a preview redraw. The manufacturer and rounded-top ones should be inert. A stray value prompt or a missing redraw would be easy to introduce by copying handlers from the other bore styles. The test asserts it through the redraw counter exposed as PreviewRedraws(), which the editor may still need to provide.

I'll extend the existing test rather than add a new one, because that state (involute selected, OD already set) is exactly the context where clicks matter. I record the count of valuePrompts from the fakes up front. I click each involute widget and require the redraw count to rise by exactly one, so a double redraw fails too. Then I click the three inert widgets and require no change. After all clicks the prompt count must be unchanged, MajorDiameter must still equal tops, and txtGearOD's text must still show FormatDisplay(tops). That final text check catches any click that reformats the box.